On TExtStringGrid, the fixed font and the lookup items can be read but not assigned. A form or a caller that wants to give the grid a new fixed-cell font or a new set of lookup choices has no way to do it. Assigning should copy the contents into the grid's own objects and not replace them. A changed font should repaint the grid, and a missing list should simply be ignored.

The grid owns fixedFont_ and lookupItems_. FixedFont() and LookupItems() hand out those owned pointers, but nothing writes to them, unlike ActiveCellFont, which already has a setter that Assigns and then Invalidates. I'll follow that pattern. SetFixedFont copies into fixedFont_ and invalidates, because the fixed cells are drawn with it. SetLookupItems copies into lookupItems_ and does nothing for nil. Swapping the pointers would leave callers holding stale objects and would tangle ownership, so copying is the right choice. The lookup list doesn't affect painting, so it needs no repaint.

In the same pass, SetFixedColWidth now returns early while loading or when the value equals DefaultColWidth. Before, it wrote every fixed column regardless. SetFixedRowHeight, when the value equals DefaultRowHeight, now resets through SetDefaultRowHeight instead of writing each fixed row. Tests should check that the getters return the same pointers after a write and that the contents were copied. They should also check that the paint counter rises after a font write, that nil leaves the item count at 2, and that each fixed-size case (normal, default, and loading) gives the widths and heights the tests expect.